Typing into a large message body feels sluggish. The status label that shows the cost and character count changes on every keystroke. Updating it should not cause the status strip around it or the widgets beneath it to be relaid out or repainted. Keystroke latency on long bodies should drop as a result.

Today Label1 is created as a right-aligned status label and placed by twips.place. On every keystroke its text is rewritten with the yen estimate and character counts. Because QLabel treats its format as automatic, each new string may be checked for rich text. Because its size hint follows the text, a change can ask the parent to lay out again. Because it is not opaque, its repaint also repaints whatever lies beneath it on Picture1. Each of these costs is small, but they all land on the typing path, and the new keystroke benchmark over a 64,000-character body probably shows this cost.

I set the text format to plain, turn on auto-fill of the background the way Label5 already does, and fix the size to whatever twips.place has just given it. The fixed size has to come after the placement, or it would freeze the wrong geometry. One edge case needs checking: a fixed width might clip the longest real string. The placeholder text matches the widest expected form, but a check is still worthwhile. Whether any later layout code resizes Label1 also needs a look, because setFixedSize would block that.